Saving to a path that names something other than a regular file, such as a character device or a FIFO, still opens it for writing before refusing. Merely opening a device can act on it. The save should refuse any non-regular path without opening it.

Today SaveFile opens the path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only afterwards calls fstat on the descriptor. If the result is not a regular file, it closes the descriptor and returns false. The verdict is right, but the open has already happened, and opening a device for writing can have side effects of its own. I want the write path to match the read path, which refuses a non-regular file before opening it. So I stat the path first and return false when it exists and is not S_ISREG. A failed stat, such as ENOENT for a file that is new, falls through to the open as before. The existing stat buffer is declared earlier so both checks share it.

I keep the fstat check after the open. Something could replace the file between the stat and the open, and O_NONBLOCK together with that fstat still covers a FIFO swapped in during that window. The comment should say this now, and it should no longer list "a directory in the file's place" among the things the open itself reports, because the stat now catches that. A test should pin down three things: saving onto a FIFO or a directory returns false without blocking, a missing file is still created, and a regular file is still written.